Dialog handlers still work around the framework's string class instead of using it as MFC code would. The clock confirmation countdown, for example, builds its label in a fixed char buffer with snprintf. The handlers should read like plain MFC code, using CString formatting directly.

Today OnTimer in CClockConfirmDlg writes "Reverting in: %c seconds" into a 32-byte char array with std::snprintf. That is the only reason the file includes cstdio. The digit is ':' minus m_nTicks, cast to char, and the comment says it runs from 9 after the first tick down to 1 after the ninth. The framework's CString is being reworked into a narrow MFC-style string with its own header, and it already has a printf-style Format. So I can declare a CString, call Format with the same format string, pass it to SetWindowText, and drop the cstdio include. The char cast isn't needed, because a variadic argument is promoted to int anyway and %c takes an int.

Other handlers get the same cleanup. fromStdString and c_str conversions become plain CString construction, and Qt calls on GetSafeHwnd go away. A test should pin the countdown label after each tick: "Reverting in: 9 seconds" after the first tick, down to 1, with "seconds" kept plural.